When the tray check opens the sales table for a session, it copies the selected rows into the in-memory database and also needs the bill numbers at both ends of the selection. Right now, after a full copy, moving to the first or last passing record reads the file again from the start or end until it finds one. On large files that is wasted I/O. After a whole scan, moves to the ends should be cheap. They must still give the right record if the file changed underneath or the selection was changed.

Today first() and last() drop the window and call seekForward(0) or seekBackward(), which walk the file until a passing record turns up. forEachPassing, used by scan and the copy, already reads every record and evaluates passes() on each. So it knows exactly where the first and last passing records sit, and then throws that away. In CheckTrays the code reads the first bill before the copy and then calls last(), which searches again from the end. The copy then reads the whole file a third way.

I'll have forEachPassing record the first and last passing indexes (-1 for none) into an optional held in Impl. first() and last() then go straight to that index, read the record afresh, and confirm that it still passes. If it doesn't, or the index is now past count, they fall back to the ordinary seek. Keeping only the two ends is enough and costs nothing. Re-checking passes() protects against another program rewriting the file, which matters because the DBF is shared. The notes must be reset in open(), close() and setFilter(), and whenever we write the file. If the scan found nothing, the move fails and leaves cur at -1. CheckTrays gets reordered so the copy runs before the two moves.

The test should check that after a scan under PAY_TYPE = 1, first and last land on records 1 and 8. Record 8 is then rewritten on disk so it no longer passes, and last() must fall back and find 7. It should also check that a new filter forgets the notes, giving 2 and 2 for a single match and false for no match.